The CSV export can only build the whole file text at once. Other code needs to produce a single record's line in exactly the same format: reception time, each value followed by ";", the user's decimal separator, CR LF. That line should come from one shared source so the formats cannot drift apart.

Today CsvExportText loops over the store from 1 to RecordCount. For each record it appends RxTimestamp and a ';', then each of the ChannelValues formatted with DefaultNumberText and the user's decimal separator, each followed by ';', and ends the line with "\r\n". That per-record formatting sits inside the loop body, so nothing else can reuse it. A second copy elsewhere would drift over time.

I'll pull the record formatting into its own function that takes a TelemetryRecord and a decimal separator. It gets declared in the header next to CsvExportText with a matching comment. The separator stays a parameter, and the loop still fetches it once from UserDecimalSeparator. A caller that writes many lines should not have to look it up again for each one. The export text must come out byte-for-byte the same, including the trailing ';' after the last value. A test should compare the whole-file output against the concatenated record lines. It should also check a line under a comma separator.